The order, trigger, parked, arbitrage, position, account and message tables in the trade core are public members. Each has a mutex beside it that callers are expected to take by hand. Nothing stops code from skipping the lock, and some code does: several test assertions read trigger counts, parked sizes and position fields with no lock held. Access to each group of tables should only be possible while its lock is held, and this should be checked at compile time rather than left to convention. Behaviour must not change, and the tests should follow the same rule.

Today the pattern is to build a `TradeLock` on a named mutex and then reach into `m_t` directly. Orders, triggers, parked orders and arbitrage records share `m_mtxOrder`, positions use `m_mtxPos`, messages use `m_mtxMsg`, and accounts use a mutex on the array itself, `m_arrAccount.m_mtx`. Any line can touch `m_t.m_arrTrigger` without the lock. In the action tests this already happens: `ASSERT_EQ(d.core.m_t.m_arrTrigger.GetSize(), 1u)`, the reads of `m_arrPosition[i].nLongStop`, `m_arrParked[...]` and `m_arrArb[0].bState` all run unlocked. They are harmless in a single-threaded test, but they are the same mistake production code could make, and no reviewer or compiler catches it.

The fix I want is to hide each group of tables behind an accessor that hands back a guard. The guard owns the lock and exposes the tables through `->`. I'll group them as `LockOrders()`, `LockPositions()`, `LockAccounts()` and `LockMessages()`. The grouping follows the existing mutexes, so triggers, parked and arb stay under the order lock exactly as they are now. I considered keeping the raw members and adding annotations, or only fixing the unlocked reads. Either would leave the door open, so the accessor route is what makes skipping the lock hard to write.

The subtle part is re-entry. `SendOrder` takes the order lock and calls `SendOrderLocked`, which used to touch `m_arrOrder` on the assumption that the caller held the lock. With the members behind the guard, `SendOrderLocked` has to take its own guard, re-entering the caller's lock. The test helper `PutOrder` holds the order guard while calling `NewOrderRecord`, which locks again too. The old code already nested that way, so the mutex is probably recursive. I still need to confirm that before relying on it. Lock order matters too: `SendOrderLocked` takes the account lock inside the order lock, and that order must stay the same everywhere.

Single-expression uses like `d.core.m_t.LockOrders()->m_arrParked.GetSize()` rely on the temporary guard living until the end of the full expression. That is fine inside an `EXPECT_EQ`. I must not hold a named guard across calls that lock the same table from another thread. In the action tests, the helper `Trigger(i)` takes its own guard and returns a copy, so calling it with no guard held stays simple. In the bar model tests, the final read in the ExecuteTrigger test keeps its guard to the end of the test, as the old lock did.

Beyond this test file, every user of the tables has to move over. That covers the core's order paths (`NewOrderRecord`, `SendOrder`, `SendOrders`), the bar model's message functions and `AccountCount`, the destructor that clears sessions, and the bar model test helpers. The destructor currently loops over `AccountCount()` while calling `SetSession`. I'll put the whole loop under one account guard instead, so the count and the writes agree. The rest of the project needs a search for remaining `m_mtxOrder`, `m_mtxPos`, `m_mtxMsg` and `m_arrAccount.m_mtx` uses.

For tests, these action tests should keep passing unchanged in meaning: one stop trigger created, `nLongStop` going 1 then 0, parked send-twice giving two orders, arb state `0x41`, and the group cancel after `nGroup = 4`. What matters is that they compile only through the guards. A stray direct access anywhere should become a build error, which is the real check that the change is complete.